Stopping the emote cache download is slow. When the background job that fills the emote cache is asked to stop, it only checks that request between emotes. A fetch that is already in flight runs until its reply arrives or the fetch timeout (10 s by default) runs out. Closing the window or switching rooms can therefore hang for seconds on a picture nobody will use. The in-flight download should end almost at once when a stop is requested, count as a failure, and let the worker finish promptly.

Today `fetch` makes one GET and waits for it in a nested `QEventLoop`. The loop quits when the reply finishes or when a single-shot timer set to `fetchTimeoutMs()` fires. After the loop it checks `isFinished()` to tell a timeout from a reply. Nothing from outside can interrupt that wait. `EmoteCacheJob` tests `m_stopRequested` only between calls to its fetch callback, so the job's thread is held inside `loop.exec()` until the wait ends. That wait is the cause of the delay.

I'll pass a pointer to the stop flag down through `saveImageToLocal` into `fetch`. The pointer defaults to null, so existing callers don't change. The loop runs in the worker thread, and the flag is set from another thread, which has no way to post into this loop. So I'll poll the flag with a repeating `QTimer` every `kCancelPollMs` (50 ms) and quit the loop when it reads true. I also check the flag before entering the loop, so a fetch started after the stop request never waits. After the loop, if the reply isn't finished and the flag is set, I log "cancelled", abort the reply and return the empty result. `saveImageToLocal` then treats that like any other failure and hands the callback the fallback picture. A reply that finished anyway is kept.

The job has to pass `m_stopRequested` to its callback. The callback signature grows an `atomic_bool` reference, so the three test lambdas and `downloadEmote` need updating too. `downloadEmote` forwards the flag through `EmoteFiles::fetchToCache`, which probably takes a matching pointer and still needs a look. A test should show that a fetch against a server that never answers returns well before the timeout once the flag is raised, and that a null flag behaves as it does today.